When two importers ask for a serial number that has never been used before, both find no row and both try to create it. The second insert is refused by the unique key, and that whole call fails with a database error. Instead, the losing caller should quietly take the next value from the row the other importer just created, so that concurrent first draws both succeed.

GetSerialValue opens a write Transaction and bumps Sys_SerialNo with an update on AValue. It then reads the value back through readSerial. A negative result means no row exists, so it inserts one with value 2 and returns 2. The failure is in that fallback. Between our update matching nothing and our insert, another importer can insert the same SerialName. Our insert then breaks the unique key and the error escapes, even though a perfectly good row now exists to draw from.

My fix is to catch DbError around the insert and, on failure, run the update-and-read again against the row the other side created. I'll pull the update, execute and readSerial steps into one local lambda so both the first try and the retry use the same code. If the retry still finds no row, the error was not the race, so I rethrow the original exception rather than hide it. I'm catching only DbError, which means the platform Errors header has to be included. It's probably worth confirming that the transaction is still usable after a failed statement on this backend. A test should have two concurrent first draws on a new serial name both succeed, with distinct values 2 and 3. It should also check that an insert failure with no row behind it still raises.